When a UAC1 feature unit stops a function from being built, the fault report gives only a status code or a vague generic reason. A missing mute control, a control size of 0, or a device that does not answer for a volume or tone control all look alike. Each of these refusals should carry its own plain reason. Separately, a volume range whose minimum is the wire value 0x8000 is reported as minus infinity instead of −128 dB, so the device's usable range comes out wrong. Range values should read as plain numbers.

Today one helper, WireToLevel, turns every two-byte wire value into a level, and it treats 0x8000 as kLevelMinusInfinity. That is right for a current value, where the device uses 0x8000 to mean silence. But GetRange sends its GET_MAX, GET_MIN and GET_RES answers through the same helper. So a range minimum of 0x8000, which is simply −128 dB, becomes minus infinity, and the range we publish is nonsense at its low end. The one-byte tone path multiplies the signed byte by 1 << 14 and has no sentinel, so it is not affected.

I will split the conversion. WireToRangeLevel does only the signed scaling, for both widths, and GetRange calls it. WireToLevel keeps its name and meaning for current values: it checks for a two-byte 0x8000 first, returns minus infinity, and otherwise hands off to the range helper. I prefer this to adding a flag parameter, because then each call site says which meaning it wants by its name. Callers of WireToLevel that read current values keep their behaviour.

The other part is the refusal text. The function side now holds a fault with offset, subtype, id and a formatted reason. When a unit names no reason, it falls back to generic words chosen by status, such as "has a descriptor the unit cannot read". The shared unit base already gains Refuse and a stored refusal, and the output terminal already uses it. The feature unit still returns bare codes, so its refusals land in those generic buckets.

I will wrap each refusal in Refuse, keeping the same status code. A missing FU_MUTE in CreateControls says the unit has no mute control, so the function is not built. A failed allocation for the mute node says that. A failed node setup gets one of three texts, picked by selector: volume, tone (through IsToneSelector), or one of the switch controls. A failure from AddCreatedNode still returns its bare status and falls back to the generic text. That seems acceptable, but I want to check that the fallback wording fits it.

Init needs a pre-check. A control size of 0 is already rejected by the length rule inside InitUnit, but only as "too short for its fields", which misleads. So before InitUnit I look at the control-size byte and refuse with a reason that names it. I only read that byte when Descriptor is non-null and its length byte is greater than kFuControlSize, so the read stays inside the declared descriptor. Shorter descriptors go on to InitUnit and hit its own refusals. The null-Function check still runs first.

Tests should pin down several behaviours. GetRange on a device whose GET_MIN answers 0x8000 returns the plain scaled value −32768 × 256, not kLevelMinusInfinity. A current-value read of 0x8000 still yields kLevelMinusInfinity. One-byte tone ranges still scale by 1 << 14. A descriptor with control size 0 fails with STATUS_INVALID_PARAMETER and the control-size reason. A unit without a mute bit fails with STATUS_INSUFFICIENT_RESOURCES and the mute reason. A failing GET_MIN on volume reports the volume text through GetDescriptorFault, with the feature-unit subtype.